The host has no live-effect support wired into its message handling. When an object's effect sources change, whether during a plug-in message or from a document opened before the plug-in started, the effects are never re-rendered. Undo also has no way to keep sources and results together. Effect edits left open by a dialog that closes without a final update hang around. Effect registrations and timers also survive when the plug-in stops. Effects should go live at the right moments, with undo steps that reflect what the user actually did.

Today runTopLevel wraps the plug-in's body, commits the journal once no dialog context remains, and redraws. dropRegistrations clears the tool and annotator state but knows nothing about live-effect registrations or timers, so those leak past the plug-in's life. I want effects to go live in two places. The first is before the message starts, when there is no open transaction, so that changes made outside any message (a document opened earlier) are not folded into the message's undo step. The second is right after body() while topLevel is still raised, so the new results land in the same transaction as the source edits and undo reverts both together.

The guard before the message checks journal->inTransaction(), because during a held press or an open dialog we are already inside a transaction and going live there would mix steps. After commit, if no dialog is held, I end effect edits, so a dialog that closes without a final update drops its edit instead of leaving it open. dropRegistrations gains calls to dropEffectRegistrations and dropTimers, which live in the effect and timer suites. Tests should check three things: undo removes sources and results in one step, a document opened before start goes live without creating an undo step, and registrations and timers are gone after the plug-in stops.